The `CorrigeReponse` behaviour of `Corrige_reponse` is split across two separate tests: one for ticks checked against flags, and one for declined or unjudged answers and answers that go below zero. I want them merged into a single test, with a name that says it covers all three cases. That keeps the checks for this one function together and easier to read.

Right now `TicksAgainstFlags` loops over a table of tuples, each holding ticks, flags and the expected truth. It checks `j.commentaire` and the `NbJustes`/`NbFausses` totals. A second test then builds a fresh `QuizState` with `question({"1","0"})` and calls `Corrige_reponse` with the `non` callback, expecting an empty verdict and a zero bitmap. From its name, it probably goes on to drive the score below zero with wrong answers. Both tests exercise the same function on state built the same way, so the split adds little.

I'll close the first test body later and carry the second test's statements into it. Where the old test name stood, a short comment will mark the new section: declined or unjudged counts nothing, and thirty wrong answers go below zero. The test name grows to cover all three behaviours. The later section declares its own `s` and `j` outside the loop, and the loop's variables are scoped inside the loop, so there is no name clash. No assertion changes, so what is pinned down stays exactly the same.